CollectHeading reports "a heading may be complete" with a bare literal 1. ReceiveHeader then compares against that same 1, while the other outcomes (kBlockMissing, kBlockCancelled, port faults) have names. The magic number is easy to misread or to mix up with some other meaning of 1. The code should name this outcome so the contract between the two functions is explicit. Behaviour must stay exactly as it is.

CollectHeading returns one of four things: kBlockMissing when the wait runs out, kBlockCancelled on Cancel, whatever PortFault reports, or the literal 1 once in.Complete() holds. ReceiveHeader filters out cancel and anything above kPortFaultAbove. It then checks collected == 1 to decide whether to call AwaitCheckCharacter. The 1 appears twice with nothing tying the two together except the comment. A reader can't tell whether 1 might collide with a fault code or with one of the block constants. The same cleanup is happening elsewhere, where TextPhase's LastResult comparisons against 0 and 1 become kOk and kEventSent.

I'll add a file-local constexpr int16_t, kHeadingMayBeComplete, equal to 1, right above CollectHeading. I'll use it in both the return and the comparison, and reword the comment to name it. I keep the value 1 and the int16_t return type rather than switching to an enum or a struct. The function shares its return channel with port faults and with the kBlock* codes that ReceiveHeader passes upward, so a separate type would mean rewriting that flow. One thing to confirm is that 1 doesn't equal kBlockMissing or kBlockCancelled and doesn't exceed kPortFaultAbove. That was already assumed, but it is worth checking. Since behaviour is unchanged, the existing receive tests should simply still pass: a complete heading still leads to the check-character wait, and a timeout still does not.